The source tree is not formatted consistently. The formatter's output differs from the checked-in code: line wrapping, switch-case indentation, single-line if/else bodies, include order. Running the formatter should leave every file unchanged, so diffs show only real edits.

In this header, argbOf packs a Color into an opaque 0xAARRGGBB word. It ORs 0xFF000000 with red shifted left by 16, green shifted left by 8, and blue. The expression breaks after the red term, but the formatter's wider column limit would fit the green term on the first line too. It wants the break to fall before the blue term instead. The other files drift the same way: case labels sit flush with their switch, bodies of if/else and for share a line with the condition, long one-liners overflow the limit, and cstring is ordered before cstdint. So I will run the formatter over the whole tree rather than fix lines by hand. That way the configuration, not my judgement, decides each layout.

Behaviour must not change. argbOf stays constexpr and gives the same result for every colour; only whitespace and line breaks move. A check worth keeping is that the build passes, that the existing pixel-copy tests still pass unchanged, and that a second formatter run produces no edits.